When an eAddNode gadget's sceneNodeName names the holding actor itself, or a group that contains the actor, the gadget still moves that node under the target group inside the actor. The scene tree ends up hanging from itself. Instead, this case should be reported as a script warning and nothing should be added. The actor and its parents should stay where they are.

Right now eAddNode::begin resolves the target group. When sceneNodeName is set, it calls takeSceneNode, which uses NodeRefLinker to link the path to any eNode in the current scene. It then resets the transform, and begin attaches the result to the target with attachChild. Nothing checks where the linked node sits relative to the target. A path such as "/props/holder" names the actor itself, and "/props" names the group the actor lives in. Both are ancestors of the target group "hand", so attaching either one under "hand" creates a cycle.

I'll pass the target into takeSceneNode. Right after linking, I'll test with mbr::isSelfOrAncestor(target, node). If it matches, I'll warn and return null, and begin already skips the attach when the result is null. I'm choosing a warning instead of scriptFatal because a linker miss also just returns null. The header declaration, with a forward-declared eGroup, and its comment need updating too. The check has to happen before the transform reset so that the actor's own _local stays untouched. A test should cover both the actor path and its parent path. It should check that exactly one warning is raised, that addedNode() is null, that actor and props keep their parents, and that "hand" has no children.